When the panel is closed before its deferred post-first-frame work runs, the background that startup composed is never written to disk. The next start then has no kept background and has to compose from scratch. The background should be kept even when the panel closes that early, so the following start can use the kept background.

At the moment, MakeHelpers is the only place that calls KeepBackground. It runs once, guarded by helpersPending_, after the first frame (TIMER_HELPERS is killed there). The call comes late in that function, after COM starts, the tray work, the version check and WatchVisibility. If the window is destroyed before MakeHelpers ever runs, for example because the user or a test closes the panel straight after opening it, then backgroundToKeep_ is filled by ComposeStartStill but never written out. OnDestroy kills the timers and does not touch it. So the next start reports zero backgrounds from file.

The fix is to make OnDestroy call KeepBackground too, next to the other teardown, so the background is written at close when it has not been written yet. I am also moving the call in MakeHelpers to the top of the function, right after the timer is killed, so the write no longer waits on the slow shell and COM work. Keeping a single call site would leave the early-close case unsolved, and deferring the write entirely to close would lose it if the process dies instead. KeepBackground probably clears backgroundToKeep_ once written, so calling it twice should be harmless. That still needs a check. The header comment on KeepBackground should describe both moments. For the test, I will open the panel without letting it settle, close it, and check that the next start reads one background from file.